Benches hand in results whose keys the server does not record anywhere, and a bench has no local place to hold results it has not yet delivered. Existing shared databases at schema version 1 need to gain a server-side table of result keys. The schema's known shared and local table lists must also cover the new tables, so that checks and clean-up treat them correctly.

Right now the `upgrades()` list is empty because version 1 is the first schema. A fresh database is built from serverschema.sql, but a database already at version 1 has no path to new shared tables. I am adding a version-2 step that creates `Ergebnisschluessel` with a text primary key `Schluessel`. It has to match the definition in serverschema.sql exactly, otherwise fresh and upgraded databases would drift apart. I keep it as a single upgrade step, the way the step structure is laid out, rather than patching tables ad hoc somewhere else. I still need to confirm that serverschema.sql declares the same table and that its version stamp now says 2.

`tabellen()` lists the shared tables in lowercase, so "ergebnisschluessel" goes there. The bench-side queue, "ergebniswarteschlange", is local and belongs in `lokaleTabellen()` next to wackelkontakte and systemproperties. Whatever creates the local tables probably needs a look too. A test should upgrade a version-1 database, then check that the table exists and the version is 2. It should also check that a fresh database and an upgraded one end up with the same shared tables, and that the two table lists do not overlap.